The lock tests have no check that a producer refuses to store a job while another process holds the lock on the user's registry value longer than the producer's wait bound. We need that case covered: the producer should fail with exit code 1, name the value and the bound in its error output, and leave no registry value or job file behind.

The helper that runs a program with its standard error redirected to a scratch file and returns the exit code is a local function in this test file. It opens stderr.txt in ScratchDir() as an inheritable handle and sets it as both stdout and stderr. Then it starts the process, waits up to 60000 ms through WaitExit and reads the bytes back into a string. The new lock test in another file needs exactly this: it runs Producer with "--no-signal --wait 1" while the user's lock is held, and it searches the output for the "could not be obtained within 1 s" message. I move the helper into the shared test utilities next to Run and WaitExit rather than copying it. A copy would mean two versions that can drift apart. I also avoid extending Run with an output parameter, because Run's callers don't need the output.

The declaration goes into the shared header with the same comment. The body moves to the utilities source, which probably already has ScratchDir, ReadFileBytes and kTimedOut, though I should confirm that. The helper still returns kTimedOut when CreateProcessW fails, and it closes the file before reading it back. The test should pin down exit code 1, the message naming the user and the 1 s bound, and that neither the registry value nor job_1.ini exists afterwards. Before that, it terminates the earlier lock holder so only the user lock is held.